Crowded-text findings are reported through a type of their own, with their own describe function, even though they carry the same control, text and problem fields as the small-text and faint-text findings. The crowded-text check should report the same kind of finding as the other text checks, so that the layout test handles all of them alike.

The layout test now runs smallTexts and faintTexts through one loop over TextLook results. crowdedTexts returns a separate CrowdedText struct, which has the same three QString fields (control, text, problem), and it has its own describe overload. That costs an extra loop in the test and an extra describe in the crowded-text module, and the describe formats the struct the same way, "control: \"text\" problem". I will drop CrowdedText and have crowdedTexts, checkHeads and checkCaptions fill a std::vector<TextLook>. The header then includes text_look.h in place of QString. The test can then add crowdedTexts to the existing initializer list.

The problem strings themselves stay the same. Only their container changes, so I will put a new example of a problem string into the header comment and add a crowding example to the comment on TextLook::problem. I still need to check that the TextLook describe really gives the same "control: \"text\" problem" output, or the failure messages will read differently. A test should confirm that a crowded caption or head is still reported once, with its control, text and distance.